Each benchmark program in the project carries its own hand-written console reporter. That reporter collects every run's time and then prints a short comparison: here, how many times faster the run copy and the two blends are than their per-pixel references. The copies have drifted. Some skip errored runs, some use CPU time instead of real time, and some print from the reporter while others print after the run. I want the collecting and the run lifecycle handled in one shared place, so each program only states what to compare. The printed summaries must stay as they are today.

Today this file defines a RatioReporter that derives from ConsoleReporter. Its ReportRuns passes each run through to the console. It also stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name. Finalize then walks three fast/reference pairs and prints slow over fast, but only when both entries exist and the fast time is positive. main calls Initialize, runs the benchmarks with that reporter, calls Shutdown and returns 0. The other benchmark programs carry near-copies of this pattern with small differences, and the duplication is the real problem.

I'll move the reporter and the Initialize/run/Shutdown sequence into a shared helper. Each program then passes in a plain summary function that receives the collected times, with both real and CPU maps, since the inflate benchmark compares CPU time. I could have made a shared base reporter class, but each program would still subclass it and rewrite main. A free function keeps every file down to its comparisons. The ratio lookup becomes a helper that probably returns 0 when either name is missing or the denominator isn't positive. That lets each pair read as a single `if (double r = ...)`. Argument order matters: here it is reference over fast, because the output reads "x faster".

There are things to confirm in the shared code. This file kept only iteration runs, and another file also dropped runs with errors. The memory manager file filtered nothing. So I need to check what the collector keeps, so that aggregates from repetitions don't overwrite the per-iteration time. A check should confirm three things. The three ratio lines appear as before. A pair with a filtered-out benchmark prints nothing. The exit status stays zero.